On the wall-group management page, the group editor and its buttons only follow the group list when a row is clicked. If the highlight moves any other way, for example with the keyboard, the editor keeps showing the old group while another row is highlighted. The buttons can then act on a group other than the one the operator sees. The editor and the buttons should always follow the highlighted group. Unsaved edits should still be asked about before the editor changes group.

Today CShowAreaMgr connects QTableWidget::itemClicked to groupClicked, so only a mouse click loads a group into the editor and turns on the fields and buttons. Anything else that moves the current row leaves m_curGroupId and the highlight out of step. executeComplexOpt and the search reset the current item themselves through setCurrentItem, using a private rowOf helper. I want a single mechanism that reports "this row was chosen" for clicks and for every other current-row change, including a repeat click on the shown group so it reloads. The display-wall page needs the same behaviour, so I am putting it in a shared CurrentRowFollower that both pages use, rather than wiring currentItemChanged separately in each.

The follower owns rowOf and setCurrentRow, so the local rowOf goes away. executeComplexOpt refills the table under a Quiet guard so the rebuild does not count as a choice. The search clears the current row through the follower. Before a button acts, a new formOnCurrentRow flushes any pending choice and checks that a group is actually shown, so a button never works on a stale group. Tests should cover these cases: a keyboard move loads the group; declining the unsaved-edits prompt puts the highlight back; a refresh with the shown group present does not trigger the prompt; and buttons refuse to act with no group shown.